When a session reports how many messages it has buffered, and when it walks its outgoing flows to resend, the flow store does far more work than it needs to. Counting a client's flows in one direction loads every flow just to take the size of the list. Reading a flow for a resend fetches each property separately, and for a file-backed store that is one disk read per property. I want counts and whole-flow reads to be cheap, but they must still be correct. That includes when another store on the same file changes flows, and when a flow's direction changes.

Today MQTTSession::tell asks the persistence for allFlowsforClientId in each direction and reports the size of each list. That builds a flow object for every stored message only to throw them away. checkTxFlows then goes over the outgoing flows and calls deadline(), commandType(), and, through publishFromFlow, data(), topic(), qosLevel(), messageId() and retainedFlag(). In the Core Data–style store each accessor is its own read of the row. The cost is a full row fetch per flow to count, and up to seven fetches per flow to resend.

The MQTTPersistence interface needs a count per client and direction, plus a way to read all of a flow's fields at once. I'll give both a default in the base class: the count falls back to the size of allFlowsforClientId, and the fields read falls back to calling each accessor. That way other stores keep working unchanged. MQTTCoreDataPersistence overrides the count to use the database's count, which keeps a tally as rows change. It overrides the fields read with a single record fetch that returns every column, so a gone row yields an empty set of fields. publishFromFlow then takes the plain fields struct instead of a flow. I considered just caching inside each flow object. I rejected it because another connection can change the row underneath, and a cache would go stale silently. A single read per use avoids that.

The kept count is the risky part. It has to move on store, overwrite, delete, and deleteAllFlowsForClientId. It also has to move when setIncomingFlag shifts a flow from one direction to the other. And it has to be re-read from the table once another connection to the same file has committed, otherwise a second store on the file reports old numbers. For the fields read, columns can be absent or of an unexpected type. Flags and narrowed integers should come back as none rather than wrapped garbage, and a topic set to nullopt must read absent.

A test per store type should store a flow with every field set, including retained, qos 2, message id 9, command type 5, a topic, data and a deadline. It should then check that the fields read returns each value, that clearing the topic reads absent, and that the counts per direction are right before and after a delete.

A separate test should open two stores on one file. One writes and syncs, and the other's count sees it. Then delete a flow and add an incoming one through the second store and check the first. Then flip a flow's direction and see both counts move. Finally, delete everything for the client and check that the other store reads zero.